The capture overlay source and its header don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes where one is expected, and a call to selectionFromDrag is wrapped at a narrower width than the configured column limit. This leaves noisy whitespace diffs whenever the formatter runs. These files should match the formatter's output with no change in behaviour.

Right now the closing namespace comments, the cancel comment after reject() in mouseReleaseEvent, and the FDragRect member comment in the header all have two spaces before //. The formatter as now configured wants one. The selectionFromDrag call also puts the size argument {width(), height()} on its own continuation line together with the device pixel ratio. Under the current column limit, the size fits on the first line and only FScreenShot.devicePixelRatio() needs to wrap. The cleanest fix is to run the formatter over the files instead of editing them by hand. That way, the next run produces nothing new.

This is whitespace only. The arguments, their order, and the reject-on-empty-selection path stay the same, so nothing about capture behaviour can change. There is no new logic to cover with a test. The only thing worth checking is that the files still compile and that a formatter check run against them reports no differences. Other sources in the project probably need the same pass, and that still needs a look.